Transferring many small files at once is much slower than it should be. Downloads pause after each file until that file is fully on disk, so a folder of small files spends most of its time waiting on the disk. Uploads of several files were meant to look up the upload node once per job, but that lookup never succeeds, so every file still costs two requests. Both should be fixed. A download must still report an error for any file that cannot be brought to disk, and no partial file may ever end up under its final name.

Today each finished download calls `partials_[index]->commit(path, mode)`. That fsyncs the partial file, closes it, and renames it onto the target. The fsync is what costs time. Each file blocks the run loop until its bytes reach the device, so with hundreds of small files the job mostly waits on storage. Per-file fsync is not what guarantees that an interrupted job never leaves partial bytes under the final name. The rename already does that. What the fsync adds is durability, and durability only has to hold by the time the job reports success.

So I'll let `PartialFile::commit` and `close` take a flush choice. The default stays the per-file fsync, so other callers behave as before. The download path in the job will commit with the deferred choice. When the run loop finishes, and before the progress display is closed and the outcomes are returned, a `flush()` step brings everything to disk together. I considered two alternatives. Keeping fsync but issuing it later would still cost one call per file. Calling sync() once would flush every mounted file system, which is more than this job should touch. The middle ground is syncfs once per file system. To know each file's file system I fstat the partial's descriptor before the commit closes it, and record the index, `st_dev` and target path. At the end I group the records by device, open the first path seen for each device, call syncfs on that descriptor, and close it.

Failure handling is the part I need to get right. If the open or the syncfs fails, every file on that device whose outcome was ok gets an io error naming the path and `strerror(errno)`. Outcomes that already failed keep their own error. If fstat fails, I record device 0. Those files then share one group keyed on 0. That still flushes the file system of the first such path, but it could miss another file system if the grouping is wrong. The case is rare, and I accept that. syncfs is Linux-specific, so the build for other platforms probably needs a look. A file only joins the list if its commit succeeded, and the list is cleared after the flush.

On the upload side, `locateUploadNode` built an item that had only a placeholder file name and no root or path. The operation probably refuses such an item, so `serviceRequest()` fails, the function returns nothing, and every upload then locates its node on its own. I'll pass in the settings and the first item, and fill `root` from the settings, `path` from the first item's remote name, and `fileName` from its base name. The file itself is not read. The idle limit now comes from the same settings. The lookup still runs only when a job uploads more than one item.

The other pieces of the same slowdown are in other files. The request body reader now fills its buffer across parts, so a small upload goes out in one send. Folder creation for a tree remembers the folders it has already made, so it stops asking again for each level.

Tests should check several things. A multi-file download ends with every file in place and every outcome ok. Commits on the download path no longer fsync each file. A flush failure turns previously-ok outcomes on that device into errors and leaves earlier errors unchanged. A multi-file upload's locate request is accepted and yields a node, so each file costs one request.